The seed generator writes starting inputs for several harnesses, such as the insert-list, watermark and font-table ones, but nothing for the insert dialogs: the index-sheet settings and the tab-text look dialog that open from an inserted-sheet entry. That harness starts from an empty corpus, so it rarely gets past the first choice bytes into the dialogs' field handling. I want a small set of seeds for it: a normal accepted edit, both dialogs cancelled after a bad paste, and values beyond every limit with a new entry added. This gives the dialog code real coverage from the first run.

Right now main calls a series of seed writers (watermark, font table, insert list and others), and each one builds byte strings with helpers like ListValue, Cat and InsertEntry, then writes them with Write into a named corpus directory. The insert-list seeds already show how a list of entries is encoded: a count value, entry records with their indices, and a sides value. The insert dialogs harness has no writer, so it gets no corpus. I'll add one writer and call it after InsertListSeeds.

The harness probably reads a choice byte and a count byte first, then the list values, then the index-paper and look values, and then the text typed into the edits. I'll reuse the insert-list encoding for the list and add the two values the dialogs act on: the index-paper binary under its own name index, and a tab-text look. For the look I want a real TAB_TEXT_SETTING, not hand-counted bytes. That way the layout follows the struct, whose definition probably comes from the intersheet lists header I need to include. A small TabTextLook helper fills orientation, alignment, style, size and face, then copies the struct into Bytes. I copy the face with the length capped by std::min against the field's size, times two bytes per UTF-16 unit, so a face as long as the field doesn't overrun it. That cap is why algorithm is needed.

Typed text needs its own small encoding. PastedText writes the edit's choice, the length, and one index per character, digits as their value and the minus as 10. The top bit of the choice byte marks a paste instead of typing. The cast of text.size() to a byte is fine for the short strings used here.

I want three seeds. The "index-sheet" one takes the ordinary path: both dialogs confirmed, the first entry edited, a 12-point Arial look, and sizes "14" and "12" typed. The "cancelled" one uses the same values but pastes "999" and "-99", which should fail their checks, and then cancels both dialogs, so the rollback path gets covered. The "out-of-range" one pushes the index-paper distances to 200 and 255 and 0xFF/0x7F, uses size 99 and a 32-character face that fills the field, types an empty string and a "0", and adds a new entry instead of editing one. That covers clamping, empty input and the add branch. The first-byte values (0x72, 0x42, 0x32) encode those choices. I'll keep a comment that states what the choices select, since the bit meanings are easy to forget.

Nothing else in the generator has to change beyond the include lines and the call in main. I still need to confirm that the harness's parse order matches this layout: list first, then index paper, then look, then the two texts. A useful check is to run each seed through the harness once and confirm it reaches the dialog code. The cancelled seed should leave the settings unchanged, and the out-of-range seed should be clamped or rejected without reading past the face field.